The credential store abstraction hands the shared Remote Desktop launch code raw Windows generic-credential records: target names, persist values, UTF-16 password blobs and attributes. That launch code then has to know about "TERMSRV/{host}" naming, blob encoding and how to save and put back whatever entry was there. Test fakes have to model Windows records too. Instead, the store should simply lend a host's Remote Desktop credential for the session and later put back exactly what was there before. Windows details should stay in the Windows layer, and a user's own saved credential must never be lost.

Today Win32CredentialStore exposes three primitives. read calls CredReadW on a CRED_TYPE_GENERIC entry, treats ERROR_NOT_FOUND as "no value", copies the record out into a GenericCredential, wipes the blob and frees it with CredFree. write builds a CREDENTIALW from private copies, because CredWriteW wants non-const pointers, and adds comment, alias and attributes. remove calls CredDeleteW. Everything above this layer, including CredentialLoans, has to build the "TERMSRV/" target and encode the password as UTF-16LE bytes. It also has to pick session persistence and keep the earlier record so it can be written back. That is Windows policy sitting in the integration code, and the fakes and pagehost controls have to model full generic records just to test a launch.

I want the interface to express what a launch actually needs. It should lend a host's entry with a user name and password, let a later overlapping launch lend different ones in its place, and restore the entry once at the end. The raw Cred calls don't go away, since restoring still needs a faithful read and write of the whole record. So the store holds a CredentialManager, manager_, that keeps read, write and remove on GenericCredential. The store itself implements only lend. I still need to check that GenericCredential, kCredPersistSession and the manager's declaration live in a Windows-side header now that the shared header drops them. I also need to confirm that the Win32 store is constructed with a manager.

In lend I build the target as u"TERMSRV/" plus the UTF-16 host, and read the existing entry first. If the read fails for any reason other than not-found, I return that error before writing anything. Otherwise a user's stored credential could be overwritten with nothing kept to put back. Then I write the new credential with session persistence and no comment, alias or attributes. The user name goes through to_utf16, and the password is encoded by for_each_utf16_unit into little-endian bytes with no terminator. I reserve twice the UTF-8 length up front. A UTF-8 string never yields more UTF-16 units than bytes, so this is enough and the secret is never reallocated, which would leave an unwiped copy behind. The record takes its own SecretBytes copy, which is wiped when it goes away. If the write fails, the loan isn't created and nothing needs restoring.

The loan keeps the earlier record as an optional. restore takes it out with std::exchange. If there was a record it writes it back unchanged, so persistence, comment, alias and attributes all come back. If there was none it removes the target. The interface says failures there are ignored and that restore is called once. After the exchange a second call would go down the remove path, so CredentialLoans must honour that contract. Dropping a loan without restore leaves the entry alone, so the integration's SavedCredential must call restore itself. Host case folding for shared loans stays in CredentialLoans.

The other side needs reworking too. CredentialLoans has to move from save/write/remove onto lend and lend_again. The fake store becomes entries keyed by host with a lent flag, and the pagehost clipboard/RDP controls now report a credential's persist as session or local machine depending on that flag.

Tests should pin down several cases. A failed read means nothing is written. Lending with no prior entry and then restoring removes the target. Lending over an entry that has a comment, alias, attributes and local-machine persistence, then restoring, writes back an equal record. lend_again replaces the user name and password but still restores the original. The password bytes are exact UTF-16LE, including a surrogate pair and an empty password.